An installed copy of the program cannot write to its own folder, yet it still keeps Settings.ini there and defaults the log folder there. An installed program should keep settings in the user's configuration folder and offer the user's own folder for logs. Tests must be able to run the program both ways.

Today ProgramRun builds TfmMain from only the program folder, an empty string and a path-joining lambda. Settings code now reads and writes through `settingsFolder`, and the default "DirForLog" is `userFolder` rather than `ProgramFolder`. Library lookup also tries a private library folder. So the harness has to say where those places are. TfmMain probably works them out when it is built. That means I pass a `ProgramPlaces` value through the constructor's initializer for `main`. Setting fields afterwards would miss that step.

I give the parameter a default of `{}`, so existing tests that pass only the two folders keep compiling. Empty places probably means the portable layout, where settings stay in the program folder, but I should check how TfmMain reads an empty value. The value is moved into the initializer.

The constructor now has two adjacent `std::string` parameters, so clang-tidy's easily-swappable check needs a justified NOLINT.

Tests should pin down three things:
- With default places, Settings.ini is read and written in the program folder.
- With installed places, it goes to the configuration folder.
- A missing "DirForLog" entry shows the user folder in `LogDirName`.